The branching in GestureEngine::candidateStep that decides between starting a slider, trying a swipe, or cancelling is hard to read. One conditional behaves differently depending on whether the claim includes the bottom zone, and the "no side zone" check it guards only matters for one kind of claim. Please restructure it so each kind of claim reads on its own, without changing any gesture behaviour.

Right now candidateStep computes startSlider with a ternary. For a claim that contains Zone::bottom it requires vertical && sideZone. Otherwise vertical alone is enough. Inside the slider branch it then cancels when there is no sideZone or the claim was clicked. A non-bottom claim that isn't vertical falls through to a second check that cancels it, and a bottom claim falls through to the swipe test. The result is correct, but it's hard to see. For a bottom claim the !sideZone check can never fire, and the non-bottom cancellation is split across two places.

I'll pull the slider start into a local lambda, beginSlider. It cancels with wrongDirection if the claim was clicked. Otherwise it records lastY and moves to the slider phase with its event. The non-bottom case then cancels unless the movement is vertical and there is a sideZone. The bottom case begins a slider only when vertical && sideZone, and otherwise goes on to the swipe test. I'm keeping it inside the function rather than adding a member, because it needs sample, claim and events. Each outcome should match the old code. Tests should pin that down: a corner-only vertical claim cancels, a non-bottom horizontal claim cancels, a clicked side claim cancels, and a bottom-corner claim slides when vertical and swipes when horizontal.